When files or thumbnails are dropped onto the thumbnail grid somewhere other than the left or right half of a tile, the computed drop gap isn't reliably the nearest one. Examples are the spacing above the first row, left of a row's first tile, a tile's bottom edge, far below the last row, or a single-column layout. Drops from outside the grid often land in those places. A drop anywhere in the strip should fall into the nearest sensible gap.

The DropGap tests build a grid with LabelGrid and call DropGapAt through the At helper. At always passes a width of 300, so every existing case runs with the same column count. The existing tests cover row ends, the list end, the area above the first row and an empty strip. They don't cover the fringe positions: the spacing above row one, the x just left of a later row's first tile, the bottom edge of a tile's left half, y far below a full last row, and a strip narrow enough to hold only one column. I suspect DropGapAt treats some of these as misses or clamps them wrongly, so I'll check its hit-testing and make each fringe position resolve to the nearest gap.

To exercise single-column layouts, At needs to take a width argument that defaults to 300, so the existing calls stay unchanged. I'll write one table-driven test whose expected gaps pin down each edge. With 7 items and width 300, x=1,y=150 gives gap 3, x=134,y=240 gives 4 and x=50,y=1 gives 1. With 6 items, y=5000 gives 6. With width 60 and 3 items, x=10 and x=55 at y=130 give 1 and 2, which separates a tile's left half from its right half in one column. Each case carries a label so a failure names the spot.